The audit trail is only as complete as the program's own care. Every change is logged by our code, so a write made another way, through another client or a tool, leaves no row and nobody can tell. I want the database to keep the trail itself, with the program only saying who is acting and from which terminal. Two related gaps: a correction made from a list another terminal has since changed silently overwrites that newer change, and copying a whole workplace loses the trail and the record numbers it refers to.

Right now every audited operation (punch, deliver, the person inserts, updates and deletes, deleting, correcting and adding records) runs its work inside serialisedForPerson and then calls appendAudit itself. The trail therefore exists only because each of these paths remembers to write it. Changes made outside the program bypass it, and a change made inside the program on a path that forgets leaves a gap.

I want the database to write the rows, through triggers on a file or functions on a server. The program then only has to tell the database who is acting before it changes anything. So I'm adding audited(number, stamp, work). It takes the same per-person lock and calls claim(stamp) first, so the who and terminal are set for whatever the work then writes; on the server side this is probably the set_config call. Every former serialisedForPerson call site moves to audited. appendAudit becomes writeAudit, which skips the append when auditsItself() says the engine's triggers already do it. I'm keeping the explicit path rather than deleting it because an engine that can't audit itself still needs the rows. Writing both ways would double every row.

The claim now happens even when nothing changes: an AlreadyIn or NotYetIn punch, an update of a person who is gone, a delete that matches nothing. That is harmless as long as the triggers only fire on real writes. It does need a look in the engines, to confirm a claim with no write leaves no row behind. I'm also adding TriggersRestored to AuditWhat::all, because the file engine now repairs dropped or altered triggers at open and records that it did. The UI's list of kinds has to include it or such rows won't filter. stampNow builds a stamp from SystemClock in UTC ISO form plus the host name, so callers stop assembling stamps by hand. onlyPunching gives the message shown when a punch-only terminal tries to manage persons or records, probably paired with the new NotPermitted kind.

For stale corrections, correctRecord gains an optional listed record. Inside the lock, after re-reading the row, isListed compares the stored number, day, time in and time out against what the list showed. An absent time out matches an empty one, because a list can't tell them apart. On a mismatch it throws notAsListed, which says nothing was saved. The check has to sit inside the lock, next to the existing recordGone re-check; checking before taking the lock would leave a window. Callers that pass no listed record behave as before.

For copying a workplace, trailNotEmpty refuses a target that already holds audit rows, matching the existing notEmpty rule for persons and records. largestRecordId finds the highest id among the copied records and every RecordId the trail names: its recordId column, plus, walked recursively, the before and after JSON, which can hold arrays or nested objects such as a deleted person's records. The target's id sequence can then be set past all of them, so a new record never takes an id the trail already uses for a deleted one.

Tests should pin down the following. A correction with a listed record that has since changed throws and leaves the row untouched. A nullopt time out matches an empty stored one. Omitting listed still corrects. largestRecordId finds an id present only in nested audit JSON. A copy into a target with trail rows is refused. An engine that audits itself gets exactly one row per change, and one that doesn't still gets its appended row.